Several lookups and run rules misbehave. A thing id in the configuration that differs from nymea's only in braces or letter case does not find the grid-support or EPEX data-source device. A nymea protocol error does not end the run the way a refused, lost or timed-out connection does, so the runner never reconnects after one. A plan made in the cycle that crosses a quarter-hour boundary swallows that boundary's `slot_changed`. The previous slot is reported even when the current time lies outside the slot list. All of these should behave consistently, so that control stays correct and a broken connection recovers.

Right now the device lookups in this file pass the configured id straight to `device_manager().get_device_by_id`. `get_grid_support` strips the braces first. The EPEX data source and the generic `_lookup` do not, and none of them ignores letter case. A configuration that writes an id in upper case, or with braces, therefore names no device, even though it means the same thing. I want one helper, `_device_by_id`. It tries the exact registry lookup first, which keeps the common case cheap. If that finds nothing, it walks the registered devices from the back and compares with `same_thing_id`. I still need to check that `same_thing_id` ignores braces and case the same way `canonical_thing_id` does. Walking from the back matches the registry's own rule that the device registered later wins when two kinds share an id. This way a fallback can't pick a different device than the exact lookup would have. I prefer this to normalising ids inside the registry, because the registry is used elsewhere and its key semantics shouldn't shift under other callers.

Transport-failure classification is copied as `is_transport_failure` in several translation units. It covers refused, lost and time-out, but a `NymeaProtocolError` falls through, and the run doesn't end as it should. I'll define a single `ends_the_connection` here that also includes the protocol error. Then I'll delete the copies in the cycle, rescheduling and runner code and call the shared one there. The cycle's catch also needs to let `DeviceAddedRemovedError` end the run, because the first cycle's own poll can find a changed device set. The charging evaluation guard appears twice in the rescheduling file, so I'll collapse it into `_try_eval_charging_config`. The optimizer configuration hand-off appears twice as well, and I'll collapse it into `_hand_configs_to_optimizer`. Both are side refactors that have to land together with the rest.

The constructor records `_run_root_meter_id` and `_run_pricing_thing_id` once. After a reconnect, a new run probably starts with stale values, and a later poll could wrongly end it or fail to. I'll move that capture into `_initialize`, resetting the pricing id before reading it, so that each run compares against what it actually started with.

`_set_slots` overwrites `_current_slot` with the slot that is current now on every plan. When a plan is made in the cycle that crosses a boundary, the stored slot already equals the new one, and the following check sees no change. So `slot_changed` is lost. I'll set `_current_slot` only while it is empty, which means only the first plan seeds it. Later plans leave the slot from the last check in place, and the check itself advances it. Within a single quarter hour nothing is announced either way, so that case stays the same.

`_get_previous_slot` accepts an index equal to `_slots.size()` and returns the last slot. The header now says that a time outside the slot list has no current slot. So a previous slot there is inconsistent, and the bound becomes `idx >= size`. An index at or below zero still yields none.

Tests should cover several things. An id with braces or a different letter case should resolve for the grid support and the EPEX data source. When two devices share an id, the later-registered one should be returned. A `NymeaProtocolError` raised in a cycle should end the run, and the runner should reconnect. A plan made in the boundary-crossing cycle should still emit `slot_changed`. `_get_previous_slot` should be empty when the current time is past the last slot. Finally, the root meter and pricing ids should be refreshed on each `_initialize`.